The code that waits for the caller's keys reaches upward: when a wait times out, the caller hangs up, time runs out or the sysop presses Alt-H, it calls the startup sequence's shutdown directly, and every wait round calls the node table directly. Other call sites that end a call, such as the must-use-ANSI and still-sleeping exits, do the same. The terminal layer therefore cannot be built or tested without the startup and node code. I want that upward dependency gone, with the call still ending the same way and other nodes' messages still arriving while a caller waits.

Right now the key reader calls Terminate(session, false) in six places: return_after_hangup once reads_after_hangup_ exceeds kMaxReadsAfterHangup, the inactivity timeout in idle_round, both session_ended checks in key_waiting, the Alt-H branch of handle_sysop_key, and check_time_limit when the node is in neither daemon nor WFC mode. The NodeRound call is the only reason this file includes node/node_table.hpp. GetSystemString comes in through a header that belongs to the string table, so I am moving its declarations to term/system_text.hpp and including that here.

I will invert the dependency through the Session, which every layer already has. The Session gets two std::function members: node_round and closing. It also gets a [[noreturn]] end_call(bool show_credits), which runs closing when it is set and then always calls exit(kExitNormal). The key reader then calls s.end_call(false) where it used to call Terminate, and it calls node_round only when it is set. I could have passed callbacks into the KeyReader itself, but the Session already carries timed_effects and sysop_chat this way, and MustBeAnsi and CheckSleeping need the same hook. For the same reason the writer's page pause becomes a callback, set in the Session constructor.

One edge case: with node_round empty, the chats counter cannot change, so start_ms is not reset and the idle clock keeps running. The main sequence has to install closing and node_round to keep today's behaviour. I still need to check where that happens, and that whatever Terminate did before exiting moves into closing. Tests should pin down three things. With no closing set, an idle timeout exits with the normal code. A stub closing receives show_credits false from Alt-H and true from MustBeAnsi. A node_round stub that bumps nodes.chats resets the idle start.